The FFT behind the filters is slow for how often it runs. The filters transform blocks of the same size over and over, and every transform still spends time on a bit-reversal pass and on radix-2 butterflies over interleaved complex values. Those access patterns make poor use of the processor's ability to work on two values at a time. The transform should get faster while keeping its current conventions: the forward kernel exp(-2πikn/N), no scaling, power-of-two sizes, and real blocks transformed through one complex transform of half their size.

Today the class runs an in-place radix-2 transform over a vector of std::complex<double>. Prepare builds a list of index pairs (swaps_) for the bit-reversal permutation, and one twiddle row per stage of exp(-2πik/len) for k < len/2. The real path copies into half_ and transforms that. The bit reversal is scattered memory traffic. Radix-2 stages over interleaved complex numbers also do twice as many passes as radix-4, and they don't line up for two-wide vector arithmetic. I want to keep real and imaginary parts in separate rows (re_, im_). I'll run Stockham radix-4 stages that ping-pong between re_/im_ and re2_/im2_ in natural order, with one radix-2 stage when log2 n is odd. That removes the bit reversal, and every stage reads and writes contiguous runs.

Since the result ends up in whichever buffer the last stage wrote, Transform hands back pointers to the result rows instead of working in place. Per stage of length L, I store the twiddle to powers 1, 2 and 3 as six rows of L/4 so the inner loop reads them contiguously. I'm keeping the public interface and realTwiddles_, so callers and the half-size real path stay the same; only the packing into re_/im_ and the unpacking change. Tests should compare against a direct DFT for sizes with both even and odd log2: smallest sizes, the one-stage radix-2 case, and larger blocks. They should also cover the real-block path and check that repeated calls reuse the tables correctly.